While dragging out a floor area, the green area box is placed at the middle of the cell under the pointer rather than where the pointer actually is. The held object follows the pointer's point, so the box lags or jumps relative to it. The box should follow the pointer's exact point like the held object, still span exactly the dragged rectangle of cells, and a test should confirm this.

In UpdateDrag the box is translated to m_pFloors->GetPickPoint(), which is the middle of the cell under the pointer. It then has its scale reset and is sized from the world offsets between m_dragStart (or m_dragEnd) and m_dragEnd. So when the pointer sits off-centre in a cell, the box snaps to the cell middle while the held object moves with the pointer. That mismatch is the problem. The fix is to translate the box to the point passed into UpdateDrag and leave the rectangle size to the cells. I am not snapping the held object to the cell instead, because the pointer-following behaviour is the one we want. The laid floor still comes from cells, so LayFloorArea's result should not change.

The existing DragOutlineCoversTheLaidCells test checks the box position against the cell-centred rectangle middle. It needs to expect that middle shifted by the difference between OffCentre(Ground(), corner[1]) and PointOf(Ground(), corner[1]). That is the pointer's offset from its cell middle, since the drag ends at corner[1] off-centre. The test should also pin down the box's x and z scale as cellsX and cellsZ times kMallCell. That proves the span still covers exactly the laid cells and is not altered by the offset.